Decoding short text values that contain non-ASCII characters is slower than it should be. Short pure-ASCII strings already take a fast path, but text with accented letters, CJK or other characters in the Basic Multilingual Plane always goes through the general UTF-8 decoder. We want those common short strings to decode faster. The resulting str objects, and the error behaviour for bad input, must stay exactly the same.

Today construct_str returns bytes when `raw` is set. When a payload has between 2 and kShortText bytes and is all ASCII, it builds the str directly with new_ascii_text. Everything else goes to PyUnicode_DecodeUTF8 with the unicode_errors handler. That decoder grows and then shrinks its result as it discovers the widest character, which is wasted work for short BMP text. I plan a two-pass decoder. The first pass validates sequences, counts characters and finds the maximum code point. It then calls PyUnicode_New with that count and maximum, and the second pass writes each character with PyUnicode_WRITE. This produces the same compact str the UTF-8 decoder would.

The fast path must never change semantics, so it gives up by returning NULL with no exception set. It does this for four-byte sequences, lead bytes outside C2–DF or E0–EF, missing continuation bytes, overlong three-byte forms (below 0x800), encoded surrogates, and truncated input. A MemoryError from PyUnicode_New is cleared and also falls back. That leaves all error reporting, and every unicode_errors handler, to PyUnicode_DecodeUTF8. Tests should compare results against PyUnicode_DecodeUTF8 for mixed-width strings, malformed input under each error mode, surrogates, overlongs, 4-byte characters, and lengths at the kShortText boundary.